In the tale list, items that carry a picture get a small mark before their text. Where the WingDings font is absent, the fallback is a Unicode framed-picture character drawn in the same font. It often renders at the wrong size or sits off the baseline, and it can crowd the item's word. The mark should look consistent without WingDings: small, aligned on the text line, and clear of the label.

Today ListDrawItem looks for a WingDings family. If it finds one, the sign is the character "2" in that font. If not, the sign is U+25A3 drawn in the unchanged symbol font. Either way it is drawn at the item's left edge on the ascent baseline. Without WingDings, how big that character is, and whether the font even has it, depends on whatever the platform substitutes. That is why the mark comes out unreliable. I keep the WingDings path as it is. For the fallback, I stop relying on a glyph and paint the mark myself: a square outline whose side is the symbol font's capHeight, capped at 12 pixels so it can never reach the text at the 15-pixel offset. Its bottom sits on the baseline at rect.top() plus the ascent, and a smaller filled square inside suggests the picture.

I turn antialiasing off inside a save/restore pair so the one-pixel frame stays crisp, and I use NoBrush so the outline stays hollow. Drawing it with the pen's colour follows the selection state the caller has already set. A very small capHeight is an edge case: adjusted(3,3,-3,-3) then yields an empty rect, and fillRect just draws nothing, so only the frame appears. A test should check that the fallback square stays within the 15-pixel gutter and sits on the baseline.